The buttons on a child frame's script toolbar never reflect whether their commands can currently run. Disabled commands still look clickable. The buttons should enable and disable as each command's state changes, so users can see which actions are available.

Right now CChildFrame::Create builds the toolbar and, depending on the mode, may hide toolBar_ and scriptBar_. After that, nothing keeps the enabled state of the toolbar's QActions in step with the commands they trigger. The frame already has OnUpdateCmd, which reports enabled and checked for the commands it owns and returns false for an id it does not have. The command router offers Update(id) for the remaining ids. What is missing is something that asks these sources and applies the answer to each action.

I'm adding UpdateToolBar. It walks toolBar_->actions() and skips any action whose data() is zero, which probably covers separators and untagged actions. For each other action it asks OnUpdateCmd first. If the frame doesn't own the id, it falls back to context_.router->Update(id).enabled. If there is no router, the action is left disabled. The result goes to setEnabled. A single refresh point is simpler than hooking every event that can change a command's state. So a 250 ms QTimer parented to the frame calls it, and Create also calls it once so the first paint is already correct. The checked state is fetched but not applied for now. A test should check that frame-owned ids follow OnUpdateCmd, other ids follow the router, and a null router leaves them disabled.